Group-filtered sync keeps the whole group search answer and the whole user search answer in memory before linking them. On large directories this raises peak memory. GetGroupAndUserList should build each entry's compact form as it arrives, so neither answer is held in full.

Today GetGroupAndUserList runs the group search, then reads every user the way GetAllDirectoryUsers does, and only then links the two. The header says linkGroupsAndUsers drops each entry's "member" values once resolved. The catch is that the raw search results sit alongside the built users and groups until linking starts, so peak memory is roughly both answers plus their records. I want each user entry turned into its User record as it comes in: the DN moved into the record rather than copied, one record per ExternalId with the later entry winning, first-seen order kept, and entries without an id kept apart. Group entries should become a compact form with "member" values kept back to back in comparison form, then dropped group by group.

I'd rather share one gathering path with GetAllDirectoryUsers than copy its logic, because both must dedupe the same way. Growing the lists in a deque avoids the vector's copying and slack; at the end the users are moved into vectors of exact size, freeing the deque as they go. One edge case is replacing a duplicate id, since the index is keyed on a view of the stored id and so must be re-keyed. The error log text and the GroupQuery timing stay as they are. Tests should pin dedup order, who wins on a duplicate, the split for users without an id, and group membership results matching the old ones.